On X11 with no tray, the deck's ••• menu (Library…, Settings…, Quit Orvell) can end up hidden behind the deck. The deck is kept on top and raises itself again whenever a window comes up, and that includes the menu it has just opened. The same likely happens to our tooltips and dialogs, and it happens again when another application's window appears while the menu is open. A menu, tooltip or dialog of ours should always be seen above the island and the deck. We also want a test on a real X server that pins this down.

The keep-above code watches X events such as configure and destroy notifications and calls raiseAll() to put the island and deck back on top. It skips a notification only when the window that changed is one of the windows it tracks in m_windows, which is how it ignores its own restacking. A QMenu is not in that list. When the menu maps, the watcher takes it for a foreign window coming up and raises the deck over it. raiseAll() also never restacks popups, so after a real foreign window appears, the deck ends up above our open menu.

I'll make two changes. First, the filter will treat any window of this process as "ours" by looking through QGuiApplication::allWindows() instead of m_windows, so menus, tooltips and dialogs of ours no longer trigger a re-raise. Second, after raiseAll() stacks the kept windows, it will push every visible Popup or ToolTip window with a native handle above them. Restacking only those types keeps ordinary top-levels, which aren't meant to jump over the deck, out of it. Setting an X11 bypass hint on menus or tracking each popup by hand would spread the fix across every caller; this way it stays inside the X11 window code. Popups without a handle are skipped, because winId() would create a native window for them, and hidden ones are skipped too.

The test builds a bypass-WM tool window as the deck, calls X11Window::keepAbove on it, and pops a three-item QMenu over it. It first asserts that the menu's stacking index ends up above the deck's. It then starts xmessage over the same area, waits until xdotool can find it, calls X11Window::raiseKept(), and checks again that the menu is above the deck. stackingIndex, waitUntil and run are probably helpers already in this file. The test needs X11Window.h and QMenu included.